The form widgets carry an "MF" prefix (MFInput, MFStyle and the rest), and the spinner is called MacSpinner even though nothing about it is Mac-specific in how callers use it. These names are unclear to anyone new to the code. Rename them to plain, descriptive names across the UI, with no change in behaviour.

This header for the AI description button forward-declares MFInput and MacSpinner. It exposes instructionField() returning MFInput*, and it holds m_instruction and m_spinner of those types. The widget classes themselves are being renamed, to FormInput and Spinner, along with the include paths and MFStyle becoming FormStyle. Once that happens, every forward declaration, accessor return type and member that names the old classes stops compiling. I will update the declarations here in step with the source file, which constructs the new types and calls FormStyle.

I am not adding aliases or typedefs for the old names, because a lingering alias would keep the confusing prefix alive. The rename is purely mechanical: signatures stay the same apart from the type name, and tests that call instructionField() only need their type names changed. Other users, such as CardFormView and its FormPage base, change the same way. I still need to check the whole tree for any stray MF or MacSpinner references, including in test files. A successful build plus the existing widget tests passing unchanged is the real check here.